Three small faults in pcm2wav's command line and output handling need fixing.

First, when a pipe's reader goes away before the final lines printed to standard output are flushed, the error reads differently from a failed write of the samples themselves. On Windows it even reads as an invalid argument. The same event should produce the same message, with the same code, in both places.

Second, "-o=out" quietly creates a folder named "=out". It should be a usage error.

Third, a run whose inputs are all missing still leaves a new, empty output folder behind. It should not.

Today FinishStandardOutput builds its complaint from three cases. A closed output gives EBADF's text. Otherwise a set errno gives strerror(errno), and failing that the message is "write error". When the reader of a pipe has gone, POSIX reports EPIPE and strerror yields its own wording. Windows' C runtime turns the same event into EINVAL, so the message says "Invalid argument". Meanwhile the samples' write reports a broken pipe through the table in pcm, so one event has two descriptions. The platform layers now have ReaderOfStandardOutputGone. It checks errno against EPIPE on POSIX, and on Windows it checks the last system error against the broken-pipe codes. I'll ask it after the closed-output case and before falling back to errno. When it answers yes, I'll say pcm::InOutErrorMessage(pcm::FileErrorCode::kBrokenPipe). The query has to run right after the failing flush, while errno and the last error are still the flush's. Since the message is now built from a std::string rather than a const char*, the reason becomes a std::string.

For "-o=out", the short option takes "=out" as its value. IsFolderToMake sees a name with one missing last part whose parent exists, so it agrees to make the folder. I'll refuse any name whose first character, after trailing delimiters are trimmed, is '='. That makes it fall through to the existing "is not a folder" usage error with exit 2. A folder genuinely named with a leading '=' can still be made by hand, which seems an acceptable price.

The empty folder comes from the guard in Run, which only checks that ExpandInputs returned something. ExpandInputs apparently keeps names that don't exist, since they are reported later as "File not found". So I'll make the folder only if at least one input passes pcm::RequireExistingFile, catching EInOutError for the rest. I could instead defer making the folder until the first file converts. But MakeOutputFolder also handles dry runs and reporting up front, and I'd rather not thread it into the batch loop. The existence check runs twice per missing name, which is cheap.

Tests should pin down three things. "-o folder missing.PCM" should exit 1 with "File not found" and no folder made. "-o=folder a" should exit 2 with the not-a-folder message. And a pipe without a reader, with SIGPIPE ignored, should give the broken-pipe message for both the samples and the printed lines. For that the test harness needs a way to spawn pcm2wav on such a pipe.